While the sidecar runs, it reaches the WhatsApp account folder and every store in it by path name each time. If that folder is renamed and another directory takes its name, later opens, renames, removals and closes land in the new directory instead of the one the sidecar started with. Restore also follows a symbolic link named like an account store and hands it to the chat library. The sidecar should keep working in the folder it first opened, and account stores that are links should be refused with a clear error.

Today the accounts code builds every file location as the folder path plus "/" plus the name. That string is what openContainer and closeContainer receive, so a store is looked up by name each time it is touched. The folder is created once by create(). After that, storedAccounts() reopens the folder by path, and the message buffer is opened by path too. Nothing ties these later steps to the directory that existed at start. During restore, a store named s.db, probably set up as a symbolic link, is opened like any other store and only fails later with "no paired device".

I want the folder opened once and held by a descriptor. AccountFolder then gets open() in place of create(), plus reach(name), which gives the path the chat library should use for a file of the opened folder. It also gets its own rename, remove, holdsAccountStore and listing that work through that descriptor. A simpler route would be to check the folder's path again before each use, but that leaves a gap between the check and the use. Handing the library a path through the descriptor avoids the gap. The buffer test must confirm that SQLite, given a /proc/self/fd path, keeps the database and its journal in the original folder after a rename. Restore should refuse links before they reach the library, reporting "open container: <path>: a symbolic link, never followed" with the readable folder path in the message rather than the reached one.

Every test that compares library calls has to change. In the accounts tests, openContainer and closeContainer now expect reached("+1.db") rather than waDir() + "/+1.db". In the pairing tests, containers are matched, open failures are keyed and closes are counted by the reached path. The Failures test checks that opening a folder blocked by a plain file says "Not a directory". Any other code that still joins the folder path and a name needs a look.

The tests should pin down several things. Restore opens only +123.db and other.db, in byte order, and never the link. The message for the link names the readable path. Logout and disconnect close the container at the reached path. Files created, renamed and removed after the folder is moved all land in the moved folder, and the new directory with the old name stays empty.